When a program assigns a number too wide for its field to a registry base field, the field is filled with '*' and the value is lost. The wanted behaviour is different: keep as many decimals as fit, and refuse to store a number that does not fit even with no decimals. The caller must be told it was refused so it can report an error rather than save garbage.

Today TRegistryBase::SetFieldValue formats a number with ExtendedToFixed using the field's full Decimals and writes the text with SetFieldStr. The header comment says a number too wide for its field fills it with '*'. Nothing reports this, so a BASE.FIELD := assignment silently puts asterisks in the record. I want the table layer to decide fit. It should drop decimals first and refuse only when the integer part alone overflows. So the numeric case delegates to table.SetFieldNumber and returns its result. I am not trimming the formatted string here, because the rounding-to-fewer-decimals rule would then be spread across callers.

The interface's SetFieldValue becomes bool, which means TUBL and the test RigBase override must follow. TUBL passes back Table.SetValue, and RigBase always returns true. Text, dates, unknown kinds, and a closed table or out-of-range index all return true, since nothing was refused. Tests should pin several cases: a value that keeps fewer decimals when it fits that way, a value too wide even without decimals returning false with the old field contents untouched, and the closed-table case returning true.